The trimmer's waveform picture is a flat image: the selection band is painted over it through a callback and kept as a bare rectangle, so nothing knows which layer was clicked, and the band cannot be selected, dragged or resized by its edges. The picture should carry real layers: a selected layer over the whole width with a rubber band on it, whose drags keep the selection and play range in step, plus click-to-seek during whole-file playback. Separately, the "LastRun" time saved on close should be stored as a proper date-time value.

Today `Image1` is a `TImage32`, a bare widget that stretches `Bitmap` over itself, draws the layers over it through one `OnPaintLayers` callback, and hands out raw `QMouseEvent`s. The band's position lives in the form as `FBand`, a `QRectF` starting at 0, -39, 1920, 121. `FormCreate` calls a private `CreateSelectionLayer` that returns nothing, so no layer object exists to select, and a mouse handler cannot tell whether a press hit the band or the picture. I'll replace the control with the layered image from the selection-layer code. `CreateSelectionLayer` will return the new `MyTPositionedLayer`, and `FormCreate` will pass it to `SetSelection`, which puts the rubber band on it. The band itself is created once and kept for the window's lifetime.

I'm not keeping the callback-and-rectangle approach with hit testing added by hand. The band's drag rules belong in `BandResizing`, driven by the band's own drag state, and `BandLocation`/`SetBandLocation` move to `TFloatRect` so they match the layer geometry. In `buildWindow` I'll connect the image's `OnMouseDown`/`OnMouseUp`, which now pass the hit layer, to `Image1MouseDown`/`Image1MouseUp` for click-to-seek and the redraw that follows. The old `TImage32` can then go from the controls files, and the header no longer needs the forward declarations now that it includes `SelectionLayers.h`. I still need to check how the surface text that `TImage32` wrote is drawn on the new control.

In `WriteWindowState`, `LastRun` is built from `QDateTime::currentMSecsSinceEpoch()`. Milliseconds are probably the wrong unit for a `DateTimeValue`, so I'll write `DateTimeValue::now().days()` instead. Tests should pin down three things. A band drag must keep `SelStart`/`SelEnd` on the band's edges, and `PlayStart`/`PlayEnd` too while nothing plays. The selected layer must span the full picture width. And the stored `LastRun` must read back as today's date.